Job matching copies each job's subclient part just to read the subclient and client names. For jobs copied from a shared template, this throws away the memory that sharing saves. Matching should only read the job and leave the shared part shared.

Today SubclientEntity takes a non-const job and reaches the subclient through msgbuild::Nested with kSubclient, kEntityModule and kSubclientType. That is probably a get-style accessor that may build or change the embedded message. Now that templates can mark their parts shared, any get accessor makes the copy take its own version of that part. So every job that is merely compared during matching ends up with a private subclient message, for nothing. I could add a const overload of Nested, but the new read-only findObject on the message already returns the embedded message at an index without copying. The function only needs a read, so I take the job as const and call findObject(kSubclient.i).

One edge case: Nested probably creates the subclient when it is missing, while findObject returns null. Callers of SubclientEntity must cope with a null result, and I still need to check them. A test should show that matching a job copied from a shared template leaves its subclient pointing at the template's part.